Reading numeric text out of mzXML files is slower than it needs to be. Every attribute number, precursor m/z, and retention-time component goes through strtod, often after being copied into a temporary string first. That adds a copy and locale work on a path that runs for every scan. The reading should be faster, but the values must not change at all: every input, plain decimal or otherwise, must still produce exactly the double that strtod gives today, bit for bit. Otherwise downstream results could drift, which would not be acceptable.

Today readDouble in the XML values header is just strtod. The mzXML reader also builds a std::string around a substring before calling strtod. It does this in readComponent for duration components and in parseRetentionTime for the "drop the last character, read from the third" case. The number text in these files is almost always a plain decimal, an optional minus sign, digits, and an optional fraction. So most of the cost is the allocation and strtod's general machinery, not the conversion itself.

I want a range-based readDecimal(first, last) that checks whether the text is exactly [-]digits[.digits] with at least one digit and at most 64 characters. If it is, the function converts it with std::from_chars, which rounds to nearest the same way strtod does and ignores the locale. Anything else falls back to strtod on a copy: leading spaces, '+', exponents, hex, inf/nan, trailing junk, empty text, or a lone '-' or '.'. That keeps the odd cases correct without re-implementing strtod's grammar. I also keep strtod as the fallback if from_chars reports an error or stops early. readDouble becomes strlen plus readDecimal, and it sends overlong text straight to strtod without copying. The callers in the mzXML reader switch to these functions.

The subtle edge cases are signed zero, forms like "5." and ".5", huge and tiny magnitudes, and long mantissas that need correct rounding. "9007199254740993" and the 71-character decimal that exceeds the length cap both belong in the test. The test compares readDouble and readDecimal against strtod with sameBits rather than ==, so -0 and NaN are checked exactly. I add a fixed list of awkward inputs plus about 20,000 random plain decimals from a seeded SimRandom, covering varied integer widths and fraction lengths.